Today, several streams over one op graph can be built on different devices, although the graph's ops can only run on one device. When a stream is released, the graph lookup by address also loses it. Ops can also keep blocks lent to a destroyed stream. What is wanted: a second device is refused at build time with a clear error, lookups still find retiring streams, and a stream's loans end before it closes.

Right now getStreamByGraphAddr compares bindingGraph() against the address. bindingGraph() goes null once a stream is released, so a retiring stream that is still delivering a report, which reads the graph, can no longer be found by its graph. I am giving OpStream a const graphKey_, taken from the constructor's graph, which is never cleared. The registry matches on it without locking the stream. I also need an atomic ownsGraphDevice_. The controller's claimGraphDevice reads it under the registry lock to refuse a build when another listed stream on the same graph, but a different device, already owns it. A failed build has to clear the flag. As the new methods are pure virtual, the test stub that implements the interface also needs trivial overrides.

For the build, I am splitting the validation onward into buildHeld(), run while every op of the graph is held. That way other streams' inputs cannot race with the build. endLoans() is idempotent through loansEnded_. The controller's unregister calls it before close, because a deferred release may come after the caller destroyed the ops, and release() calls it too. Tests should cover: a second device refused while the first owns the graph; a failed build clearing ownership; lookup still finding a retiring stream after release; and a double endLoans doing nothing.